When a data source is configured but cannot be reached, the original-practice address lookup quietly reports success and logs nothing. It should try its own connection, report failure and log it, while still succeeding, silently and with the record untouched, when no data source is configured.

In NoneOrFailedMeansNoDatabase, the test loops over the two cases: no data source and one that fails. FetchOriginalPracticeAddress returns true in both cases and adds no messages beyond those already captured in `messages`. So the address lookup never tries the database and never notices that it is unreachable. That hides a real failure from callers. The lookup is meant to open its own connection rather than reuse a shared one, so with a bad DSN it should fail like the other lookups do and say so.

When `*dsn` is empty, nothing is attempted. The function returns true, the record's sName stays "KEEP", and no messages appear. When a DSN is set but the connection fails, the function returns false, sName still stays "KEEP", and the total message count becomes 3 because this call logs one more failure. The test should assert the exact count for each case rather than compare against the earlier snapshot. Some callers that assume a true result probably need a look.